The timed-shutdown feature reads its state straight from the main window's widgets. Both the power-off logic and the desktop warnings hold pointers to the "定时关机" check box and the date box, and ask them whether shutdown is armed and when. That ties the shutdown code to the GUI: it cannot live outside it or be driven without real widgets. The wanted outcome is that the armed flag and the moment live in a plain shared object. The boxes only edit and show that state, and the shutdown code reads the state, not the widgets.

Today MainWindow builds m_shutdownCheck and m_shutdownDate, and ScheduledShutdown and ShutdownWarnings are handed those widget pointers. They guard against the boxes being gone and call isChecked() and dateTime() on every tick. When a moment is rejected, ScheduledShutdown unchecks the box itself. So the boxes are the source of truth.

I am moving that truth into a ShutdownSchedule in core/unattended, with setMoment, setArmed, isArmed, moment and the armedChanged and momentChanged signals. MainWindow takes it by reference, stores it as m_shutdown, and wires it both ways in buildLayout. The date box feeds setMoment and the check box feeds setArmed. The schedule's signals push back into setChecked and setDateTime, so a disarm made by ScheduledShutdown after the rejection message still shows in the box. Because the date box already holds a value when it is created and no signal has fired yet, I seed the schedule from m_shutdownDate->dateTime() first. Then I set the check box from isArmed(), so both start in agreement. The two-way connections would loop if the schedule re-emitted on an unchanged value, so its setters probably must emit only on a real change. I need to confirm that in the schedule itself.

Whoever builds MainWindow has to create and pass the schedule, and the same instance must go to ScheduledShutdown and ShutdownWarnings. That call site still needs a look. The shutdown tests now wire a schedule to standalone boxes the same way. They should keep pinning down that countdown, rejection, disarm and power-off follow edits made through the boxes.